When a DXF file with paper-space layouts is opened, every VIEWPORT entity is thrown away and reported as dropped. The layout's sheet therefore comes up empty, and saving the drawing loses the viewports. Viewports that sit in paper space on a layout should come through the load as real viewport entities, with their rectangle on the sheet and, where the file gives it, the model-space window they show.

Right now readViewport parses the record with readDxfViewport and then calls dropped("VIEWPORT") every time. It does that because no layout used to exist to hold a viewport. Now there is a layout to hold one. I want to build an mmViewport from the record, put it in target_.layout->PaperSpace(), give it paper.nextEntityId, and bump that counter only if AddEntity takes it. The rectangle comes from the centre and the width and height. The model window comes from the view centre (groups 12/22) and the view height (45), which the reader now captures along with hasView. The width follows from the height times the viewport's aspect ratio. I leave the view slot to the layout's view after the load, and I don't invent one here.

On edge cases I keep the old drop whenever the entity is not in paper space, there is no layout, status is below 2, or the width or height is not positive. The `!(x > 0.0)` form also rejects NaN. Status 1 is the paper-space viewport itself, so dropping it is expected and should not count as a loss; only the other rejected viewports get reported as dropped. If no view height is given, modelWindow keeps whatever SetNewViewportProperties sets. Tests should check that a status-2 viewport is kept with the right corners and model window, that the status-1 viewport goes quietly, and that a model-space viewport is dropped.